Several source files go past the project's line-length limit or line up their columns unevenly. Examples are long brace lists of interface IDs, long assertions, single-line if/else chains and misaligned trailing comments. The formatter's output differs from what is checked in. I want the code reformatted to the project style so formatting checks pass and real changes aren't lost in whitespace noise, with behaviour left exactly as it is.

In the host-object test, `AnswersEveryHostInterfaceAndCountsReferences` builds its `iids` array as five long rows of four entries each. Those rows stay within the column limit but don't match the layout the formatter enforces. Other spots have the same problem: the `ASSERT_EQ` calls on `getClassObject`, the compound condition in `SaveDesktop`, the one-line `QueryInterface` returns, and the `FakePlugin` if/else chain. This is purely a layout issue. The code compiles and behaves correctly, but running the formatter rewrites these spots every time. I'll let the formatter's choice stand rather than hand-tune it. That means a two-column aligned layout here, ten rows of two, and whatever bin-packing it picks elsewhere. Otherwise the next formatting run would just undo a hand-made layout.

The main edge case is making sure nothing semantic changes. Every interface ID in `iids` must stay present, in the same order, with none dropped or duplicated. The test loops over that array, querying each interface and collecting the pointers into `taken`, so order and count matter. The same care applies to `answered`, `subscriptions` and `events`: the `subscriptions` and `events` arrays pair up by index, so their order must match. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.